The start tab needs a dashboard whose tiles open the payables and receivables lists already filtered by status, due-date range or search text. Today those list screens cannot take a filter from whoever opens them. The filter should be applied and searched only once.

Right now a list screen's cbFiltro, DataInicial, DataFinal and edtPesquisa are set only by the user. Each change fires its own search: the combo's currentIndexChanged sets FSituacao and calls Search, and PesquisarAoMudarPeriodo probably does the same for the dates. If an opener set those controls directly, it would trigger a search per control. So I want a shared helper in the financeiro namespace, FiltrarPaginas, that takes a TTemplatePaginas and a TFiltroTela. It holds QSignalBlocker on all four controls and writes the values quietly. The screen then recomputes its own state and searches once. The helper stays generic because it only knows the template's controls. TViewContasLista therefore has to derive FSituacao itself, so I'm moving the status codes out of the lambda into kSituacoes so Filtrar and the combo handler use the same list.

For edge cases, an empty Situacao, or text that findText doesn't match, leaves the combo alone. Invalid dates are skipped. The search text is always overwritten, so an empty Pesquisa clears the box. The header only needs a forward declaration of TTemplatePaginas plus the iFiltroTela include. A test should check that Filtrar runs exactly one search, picks the item by text and maps it to the right code, ignores an unknown status and invalid dates, and clears the search box when Pesquisa is empty.